Checking a signed MCUboot image against its build goes wrong when the header sits in the build's own reserved room at the start of its image. FLASH writes the header's fields into that room before it stores the records, so any record whose range covers the room holds a value made over those fields. The check still expects values made over an empty room, and reports good records as wrong. A checksum FLASH stored in an object the build reserved for it, but that no word named, also shows up as a plain difference. Both should be recognised and not reported as damage.

Today `compute` calls `records_found` first and `mcuboot::compute` after it. `records_found` compares the file with `run.expected`, and `run.expected` carries record values stored over the build alone. For a signed image whose header fills the room at the start of the build's first loadable cluster, the file holds the header's fields in that room. Every record whose range takes in the room then disagrees with what the check expects. The header itself is vouched for by the image's hash, so the right approach is to take the file's fields as given and rebuild the expected records over them.

So `mcuboot::compute` has to run first, because it locates the header. I only act when `run.mcuboot->located` holds and the header's address equals `run.build->loadable.clusters.front().start`. A header added before an image that starts with its code lies outside anything the build's records read, so it changes nothing. I read only `velk::mcuboot::header_fields` bytes from `run.memory`, not the whole room. I overlay them on a copy of `run.expected` and run `records::store_all` with the plan against that copy. Then I overlay each new record value on `run.expected`, and on `run.merged->memory` when there is a merge. The maps borrow the bytes they are given, so the new buffer must outlive them: I swap it into `run.built` instead of letting it go out of scope. `records_found` then runs after all of this and compares against the corrected values.

The second case comes after `first_difference` has found a difference. A byte can differ only because the build reserved an object as a slot and FLASH put a checksum there that no word names. To test that, I copy the expected map and overlay, one at a time, the file's bytes for each placeholder object that `records::placeholder_at` finds at the current difference. After each overlay I look for the next difference. If none is left, `run.placeholders` gets the list of objects. If the file lacks the byte (`d.found < 0`), or no placeholder object covers it, or the file cannot supply the whole object, I give up and leave the difference as it stands.

The copy of the map is taken by value, so `run.expected` stays untouched. The bytes I overlay are kept in a vector I reserve up front, and I stop after 16 objects, since only a few are expected. `run.difference` is still set in every case, so the report probably needs to say, when `run.placeholders` is set, that the difference is placeholders only. That wording, the `placeholders` member on `CheckRun` and `records::placeholder_at` still need checking.

Tests should cover three things. First, a Zephyr-style build signed with its header in its own room, with a checksum spanning the room, checks clean. Second, a header placed before the image leaves the expected records as they were. Third, a stored checksum in an unnamed slot object is reported as a placeholder, while a stray byte outside any such object, or in a file that lacks the byte, is still reported as a real difference.